When the meter stops taking bytes, a command sent to it does not fail quickly. Each byte of the command waits out its own write time-out in turn, and then the link waits the full reply time-out before it gives up. A Ctrl-C during that stalled write is not honoured until the wait ends. Separately, the line framing drops everything after a second NUL in a line instead of dropping only the NULs. A stalled write should end the command at the first byte that cannot go out, the same way a time-out does: the user is told once and the port is closed. A stop request should cancel the write at once and leave the port open. Each NUL should be discarded with the rest of the line kept.

As described, `SendCommand` on `MeterLink` treats a write that cannot complete as a per-byte matter. A byte that will not go out waits `writeTimeout`, the next byte then gets its own wait, and only after the whole command has been tried does the reply wait begin, bounded by `replyTimeout`. With a meter that has stopped reading, that adds up to the command's length times the write time-out plus the reply time-out. If the reply time-out is set long, as 30 seconds would be, the caller is stuck for no reason. The stop check is probably consulted only while waiting for the reply, not while writing, so a stop cannot break into the stalled write either.

What I want is that the first byte that fails to go out within the write time-out ends the command. It should end the same way a reply time-out does: a `Failure::TimedOut` status, the port closed so `IsConnected()` is false, and exactly one `kCommunicationProblem` message to the notifier. A second path of its own would risk telling the user twice or leaving the port half open, so I'd rather feed the write failure into the existing time-out handling. The stop check has to be polled inside the write wait as well. When it fires, the result is `Failure::Cancelled`, the port stays open and nothing is told to the user. The session tests around Ctrl-C rely on that: "*CSU" still has to be sent on disconnect, and the session is expected to pass its stop check down to the link.

The framing bug is smaller but belongs with this work. A line with two NULs in it currently loses whatever follows the second one, so "1\0" "2\0" "3" parses as 12 rather than 123. The right behaviour is to drop each NUL byte and keep everything else. The existing framing case encodes the wrong expectation, and I'll change it to expect 123.

For edge cases, the stall must be real. In tests I set the virtual meter's `stopReading` fault and fill the pty with 4096-byte `WriteRaw` blocks using `Pacing::OneWrite` until one fails, with the loop bounded at 1000 blocks. Before sending I check the link is still connected, because the filling itself uses `rawWriteTimeout` and should not count as a command failure. The stop test leaves the pump off and sets the stop flag from another thread after 100 ms. The `rawWriteTimeout` there is also 100 ms, but it only bounds the filling, which ends before the stop thread starts.

The tests should pin down the failure kind and the connected state in both cases, the single notification in the time-out case, and none in the cancel case. For the stalled command I'll add a loose upper bound on duration, under 5000 ms against a 30000 ms reply time-out. That shows the reply wait is skipped without making the test timing-fragile.